Printing or exporting a long report (thousands of rows over many pages, often to PDF) is slow, and the PDF it produces is much larger than it should be. Every row's values are formatted, measured and drawn from scratch, and every ruled line is stroked separately, even when text and formats repeat on every page. I want long reports to render noticeably faster and produce leaner PDFs. Pages should look the same: the same text and positions, right or centred alignment, elision of text that overflows its box, number formats, and ruled grids.

Today `drawSection` works directly on the painter, item by item. Each text item gets its own `QFont` and `QFontMetricsF`, built in `prepared()`, even when many items share one font. Each Field value goes through `formatValue(value, item.format, m_locale)`, which splits and parses the format string again on every row. The text is measured with `horizontalAdvance`, elided if it is too wide, and then drawn with `setFont`, `setPen` and `drawText`. So every cell is shaped twice, once to measure it and once inside `drawText`. Lines get a fresh `QPen` with a flat cap and a separate `drawLine` call. In a PDF this becomes a long stream of font switches, small text operations and tiny strokes, and that is where both the time and the file size go.

I plan to fix the cost where it arises rather than tune the painter. Fonts are deduplicated per `Prepared` through a lookup on the resolved `QFont`. Each one owns a `QRawFont`, its metrics, and a cache from text to shaped glyph runs plus width. Cities, membership types and headings then shape once. For the cache key I use the text itself, and I bound the cache by clearing it once it holds more than 20000 entries, so a roster of unique names cannot grow it without end. Because the cache can clear, a reference returned by `shape` must not be held across a later call. The elision path reassigns its pointer for that reason.

Shaping has a fast path. Text whose characters all fall from 0x20 up to, but not including, 0x300 is mapped straight through `glyphIndexesForString`, with positions built from the glyph advances. If any glyph comes back as index 0, meaning the font lacks it, I fall back to a single-line `QTextLayout`. Anything outside that range, including combining marks, also takes the fallback, so complex scripts and font fallback still get proper shaping. The layout gives positions relative to the line top, so I subtract the line's ascent to keep every run relative to the baseline, the same frame the fast path uses.

Instead of painting each item, `drawSection` now collects. It stores glyphs per raw font, with positions offset to the item's origin, and stores lines per pen width. A new `flush` then draws one glyph run per font and one `drawLines` call per width when the page ends. Before drawing the lines I join collinear horizontal or vertical segments that touch or overlap, so a ruled grid becomes a few long strokes. I switch to a square cap so that joined rules and the corners where they cross stay closed. Lines that are neither horizontal nor vertical pass through unchanged. Because the page's state now mutates during drawing, `prepared()` has to return a non-const `Prepared`, and the header changes to match. `renderPage` drops the painter argument to `drawSection` and calls `flush` before it restores the painter. The `drawn` list is still filled as each item is visited, so hit-testing and tests that read it see the same items.

Formatting moves to a `DisplayFormat` that is parsed once per item when the binding is prepared. It keeps the locale's group separator, decimal point and minus sign. Items with no format use `toString()`, which for a null value gives the same empty text as before.

Tests should cover several things. Joining should merge touching and overlapping collinear rules, keep separate any rules with a gap between them, and leave diagonal lines alone. The shaped width of plain text should match the font metrics, so right and centred alignment do not shift. Elided text should still end with an ellipsis and fit its box. Non-Latin text and glyphs missing from the font should still render through the fallback. Formatted fields should give the same strings as before across the number-format sections.